The condition probe of a Cholesky solve reports only a lower estimate of the inverse norm. It says nothing about how many unknowns the softest modes spread over. The residual gate needs that spread to judge rounding error realistically, without refusing well-behaved systems such as long beams. The probe should report both figures, and the tests should keep checking the inverse-norm estimate.

Today SparseCholesky::solve_and_probe returns a bare double, ‖Ã⁻¹·z‖∞, and this test file feeds it straight into condition_refusal and compares it against 2/kept. The probe is becoming a small struct that carries inverse_norm plus a spread, ‖x̃‖₂²/‖x̃‖∞². Callers that want only the norm now have to reach into the struct. I am keeping condition_refusal's signature as a plain double, not widening it to take the whole probe, because refusal depends only on the norm. The spread matters to the residual gate's certified line, not to the pivot and condition checks.

In this file, both call sites change: the llt_refusal helper and the EXPECT_NEAR in SmallPivotIsRefusedOnlyWhenTheSystemKeepsNoDigit. Each takes .inverse_norm. The expected value and the tolerance stay as they are, since the norm should be unchanged to the bit. condition_refusal no longer refuses on a finite condition number alone. That probably still needs a look for any test here that relied on that refusal. The pinned behaviour is that a kept small pivot still yields an estimate near 2/kept and no refusal.